zid-cli has no way to report which version it is. Users and anyone filing bug reports need to be able to ask the tool for its version. Running `zid-cli --version` should print the program name and version, then exit successfully, without requiring a subcommand.

Right now main builds a CLI::App, requires exactly one subcommand and parses. In the parse try-block it catches CLI::CallForHelp and CLI::CallForAllHelp, prints the help text and returns kExitOk. There is no version option at all. Because require_subcommand(1) is set, a bare flag would fail as a missing subcommand. CLI11's built-in version flag avoids that: it throws CLI::CallForVersion during parsing, before the subcommand requirement is checked. I'll register it as "--version" with the text "zid-cli " followed by ZID_VERSION. I need to check that the build system defines ZID_VERSION as a string literal for this target.

The version flag throws its own exception. Without a handler it would probably fall through to whatever generic catch follows and might exit with an error code. So I'll add a CallForVersion handler next to the help handlers. It prints e.what() plus a newline to stdout and returns kExitOk, the same as help. A test should check three things: `--version` prints the expected string, it exits with kExitOk, and it works without any subcommand.